When SPL logging stops, the finished log lives only in the meter's in-memory list of finished logs. If the app quits, the recorded log is gone, and anything that reads logs from disk never sees it. The wanted outcome: as soon as a log is finished, it is persisted to the log store in the application support folder. A later start of the app, with a fresh store over the same folder, should find it with its name, weighting, speed and all records intact. Deleting it there should remove it for good.

Today the meter keeps finished logs in memory, reachable through finishedLogs(). The existing logging test checks that count, including after applicationWillStop, and nothing about the store. Nothing ties a finished log to KOSPLLogStore, so a log survives only as long as the process. The cause is simple: the point where logging stops, via setLogging(false), a setting change, or the app stopping, appends to the in-memory list but never hands the log to the store. That stop point is where persistence belongs, so every path that finishes a log saves it at once.

I would route the finished log into a store rooted at koru::platform::applicationSupportDirectory(). Batch-saving at applicationWillStop is an option the code also suggests, but a crash before then would lose the data, and the store would disagree with what the UI shows in the meantime. Writing on finish also keeps deletion simple: removeLog on the store drops the file, so a fresh store over the same folder no longer lists it. Edge cases include a log that stops with no records. I probably should not persist that, though this still needs a look. Logs restarted by a settings change must each be saved separately too.

The test should record five one-second maxima at C weighting and fast speed, then stop logging and open a brand-new KOSPLLogStore over the same folder, as if after a restart. It should check one log with a matching name, weight, speed and splData. The fifth record should hold the expected 94 dB plus the C-weighted offset, within tolerance. Finally it should remove the log and confirm that yet another store reports zero logs.